The ONVIF face of the DVR simulator can only act as a live camera device. It offers no recordings, so the bridge's "retrieve" op cannot be developed or tested against it. Today the bridge simply answers that recorded video is not served. I want the simulator to optionally behave as a Profile G recorder when it is given a replay URI base. It should advertise the recording, search and replay services and answer the basic queries a client makes to find a camera's recording and get its replay URI. Without that option, its behaviour should stay exactly as it is now.

Right now the simulator's GetServices answers with the device, media, events, PTZ and DeviceIO services. In GetCapabilities, the only entry under Extension is DeviceIO. RegisterServices sets up handlers only for those services, and the options struct has no way to turn on recording at all. So a client like the bridge's DeviceSession has nowhere to learn a Recording, Search or Replay XAddr. The bridge is gaining a Retrieve path, and for that it needs a device that answers GetReplayUri and that can probably be found through the recording search too.

The simulator already handles each service as rows in a (namespace, operation) → handler table, so adding services means adding rows. I'll put the new registrations in their own RegisterRecordingServices and call it at the end of RegisterServices only when options_.replay_uri is non-empty. That keeps the off case unchanged: no handlers, no advertised XAddrs. In AddServices I'll extend the services table with the three namespaces and skip them when replay_uri is empty. That is simpler than building two separate tables. For capabilities, I'll add Recording, Search and Replay elements, each with an XAddr, under the same Extension child DeviceIO uses. I use Child to fetch that existing node rather than create a second Extension, because the client reads paths like Extension/Recording/XAddr.

The recording model is deliberately plain. There is one recording per camera, with token Recording_C, source VS_C and a single Video track. It spans from the moment the face starts minus 86400 seconds up to the clock's now. I store that start in recorded_since_utc_ when the services are registered, so EarliestRecording and DataFrom stay fixed while LatestRecording and DataTo follow the clock. GetRecordingSummary and the RecordingInformation returned by GetRecordingSearchResults both derive from those values. That keeps them consistent with each other, and the AddRecordingInformation helper builds each RecordingInformation.

Search is kept to the minimum. FindRecordings ignores the scope and hands out Search_N from an increasing counter. GetRecordingSearchResults checks the token through TokenNumber against next_search_ - 1 and faults with ter:InvalidArgVal for an unknown one. Otherwise it returns SearchState Completed with every recording in a single answer, so a client never has to poll. EndSearch just echoes the current time as the endpoint. GetReplayUri reads the recording token, maps it back to a camera with TokenCamera, and faults on anything outside range. It records the op so tests can see that it was asked, and answers with replay_uri followed by "/" and the camera number. The source Address in the recording information uses that same URI, so both routes agree. The RTSP server itself lives outside this file; the caller starts it.

Some edge cases. A search token from before any FindRecordings call, or a made-up number, must fault. A Recording_ token with a camera index at or beyond the camera count must fault rather than return a URI. When replay_uri is empty, none of the three namespaces may appear in GetServices or GetCapabilities, and calls to them should fall through to whatever the table does for unregistered operations.

Tests should pin down several things. With replay_uri set, GetServices lists the three new XAddrs, and GetCapabilities carries them under Extension next to DeviceIO. Without it, neither appears. GetReplayUri for Recording_1 returns the base plus "/1", and a bad token faults. The search flow returns one RecordingInformation per camera, with EarliestRecording 24 hours before the start. Finally, the bridge's DeviceSession should pick up the Extension XAddrs and map them to the recording, search and replay namespaces.